The converter can only turn a map into a zone script, check it, or draw a preview. There is no way to see what changed between two versions of a zone, and no way to print one zone as stable text that can be read or versioned. Users want two modes. The first, `--diff OLD NEW`, compares two zone files and reports the changes, with an optional picture. Its exit status should work like diff's. The second, `--describe FILE`, prints one zone as text. Both modes should reject options that do not apply.

Today ParseCommandLine runs through kOptions and, unless banner, help or version is set, applies the conversion rules: at least one map, and a single map when -o is given. I need two new boolean flags on CommandLine, registered in kOptions through SetFlag. These modes read files and write only to standard output, plus the picture for --diff, so the conversion rules don't fit them. I will branch off early, right after the banner/help/version return, into a separate validator. Adding more conditions to the existing chain would tangle the two sets of rules. The validator rejects using both modes at once. It rejects -o, --check and --werror because no zone script is written. It rejects --preview with --describe, since no picture is drawn there, while --diff keeps --preview. It checks the file count exactly: two for --diff and one for --describe, and the error message states how many files were given.

The order of the checks matters. A combination of both flags should report the conflict first, not a file-count error. The driver needs matching dispatch. It loads either form of zone, prints the changes, and exits 0, 1 or 2 the way diff and cmp do. The picture code needs a variant of the preview that highlights changes. Tests should pin down each error message, including the count wording for 0 or 3 files. They should also check that --diff accepts --preview and --describe rejects it, that banner and help still take precedence, and that ordinary conversion parsing is unchanged when neither flag is set.